The activity indicator in CommonHelper builds its seven "swip-down-loading-NN" frame images with an inline snprintf loop. That loop is boilerplate, and other animated views probably repeat it. The frame list should come from one shared place so every animation loads its numbered images the same way.

Right now setActivityIndicatorView fills a vector of ui::ImagePtr by running i from 1 to 7. For each i it formats "swip-down-loading-%02d" into a 32-byte buffer and calls ui::Image::named, then moves the vector into setAnimationImages. The only thing specific to this view is the prefix and the count. The formatting, the buffer size and the two-digit padding are generic. I want a reusable imageFrames(prefix, count) in core/common/ImageFrames.h rather than a private static helper in this file, because other call sites that load numbered sequences can then share it. That also lets me drop the <cstdio> include here.

The helper must keep the exact naming: numbering starts at 1, ends at count inclusive, and is zero-padded to two digits, so it still yields swip-down-loading-01 through -07. It also needs no fixed 32-byte buffer that could truncate longer prefixes. A test should check that imageFrames("swip-down-loading-", 7) produces seven images whose names match in order. It should also cover count zero and a count above 9, where the padding still gives two digits.